When a simulation started with `simulate` is stopped with Ctrl‑C or SIGTERM, the process just dies. The recording is never closed. Its entry stays behind in the control file, as if the station were still recording. I need an early stop to behave like a short, finished run. The file should be closed and ready to read, and it should hold only whole seconds. The tool should print one line to stderr saying it was interrupted and how many seconds were kept, then exit with the error code. This keeps long simulations cancellable without leaving broken station state behind.

Right now `Run` sets up the file and then walks a `for` loop from 0 to `plan.totalSamples`, writing blocks and crossing the pause into the second run. Only after the loop does it call `StopRecording`, add the record event, switch the write thread off, set `rsReadyToRead` and `Close`. Nothing handles signals, so SIGINT or SIGTERM take the default action and the process ends in the middle of the loop. None of that closing work runs, and that is why the station entry is left in the control file. The end-of-record time is also hard-wired. It uses `plan.totalSamples - plan.secondRunStart`, which assumes the second run was always reached and finished.

I install a `sigaction` handler for SIGINT and SIGTERM that only sets a `volatile sig_atomic_t` flag. I won't do the cleanup inside the handler, because the file calls are not async-signal-safe. The loop becomes a `while` over `n` that also checks the flag, so `n` is still in scope afterwards. The closing sequence then runs the same way for both a full and a cut run.

After the loop I round `n` down to a whole number of seconds with `n -= n % rate`. The end time is measured from the start of whichever run was active: `secondRunStart` if `secondRun` is set, otherwise 0. `AddRecordEvent` gets `n` instead of `totalSamples`. On a full run this gives the same values as before. The subtraction is unsigned. Once the second run has begun, `n` is at least `secondRunStart` before rounding, and probably still after it if `secondRunStart` falls on a second boundary; I should check that. Whether samples past the rounded `n` are really dropped from the stored data depends on the file class. That still needs a look. Once the file is closed, an interruption throws a `ToolError` that reports `n / rate` seconds. That path gives exit code 1 with a single stderr line, and the "done" message stays for complete runs only.

A test should start a one-minute simulation at speed 1 and send SIGTERM after the first "recording" line. It should then expect exit code 1 and exactly one stderr line containing "interrupted". The `info` output should show fewer than 12000 samples and a multiple of 200. No `.$` temporary files should remain in the directory.